The VKM reader is part of the vkminfo tool: its header sits in the tool's directory and its types live in the tool's namespace. Several other places already depend on it, including modelconv's round-trip and LOD tests and the fuzzers. Upcoming work, such as writing a glTF view of a VKM with an optional collision file, needs it too. Code outside the tool should not have to reach into a tool's folder for a file-format parser. The reader should become a shared model-file component that any part of the project can use. Its behaviour and error reporting must stay exactly the same.

Today the reader is declared in tools/vkminfo/vkm_reader.h and everything lives in namespace vkminfo: readVkm, VkmError with its offset, and the Model, Material, Element, Lod, Group and Vertex types. The reader tests in this file use those names throughout. The parsing test checks element counts, parents, triangle totals and the bounding-sphere property. The rejection test cuts the file every 7 bytes, adds a trailing byte, and flips bit 0x40 in every fourth byte. The errorOf helper calls readVkm with common::FloatValues::FiniteOnly and returns the message text. modelconv's tests and fuzz targets also include the tool header, only so they can read back what the converter wrote.

The underlying problem is layering. A parser for the VKM format is not specific to one command-line tool, yet other code has to depend on tools/vkminfo to use it. The vkminfo tool is about to gain a glTF writer that reads a VKM and an HXM collision file. If the reader stays where it is, the export code would also depend on a tool directory, and an HXM reader placed beside it would make the mess worse. So I am moving the reader into its own model-file component: the header becomes modelfile/vkm.h and the types move to namespace modelfile. That gives HXM reading a natural place next to it.

I could leave a forwarding header at the old path, or add a namespace alias so that vkminfo:: keeps working. Either would keep two names for the same thing and hide the wrong dependency instead of removing it. The set of users is small and known: this test file, the modelconv run and round-trip tests, the two fuzzers, and the vkminfo report and main. Updating each include and qualifier directly is cheap and leaves one clear name.

The report code stays in namespace vkminfo, because formatting output is genuinely the tool's job. The printText and printJson declarations now take const modelfile::Model&. Inside the report source I will add using-declarations for Element, Group, Lod, Material, Model, typeName and Vertex, so the formatting bodies do not have to change. typeName moves along with the reader, which the report needs, so that using-declaration has to resolve. The build files probably need a new library target for the moved sources, and every target that used the reader must link to it. I still need to check the build scripts for that.

This is meant to be a pure rename, so there are a few things to watch. Nothing in the parsing logic, the error messages or the offsets may change. The tests that compare exact strings such as "vertex 0 normal has a non-finite value" catch any accidental change to messages. The FloatValues parameter and its default must keep their current meaning. The call without FiniteOnly must still accept infinity, because the format itself allows any value. The PrintJson test builds a modelfile::Model directly and passes it to the vkminfo printer, so it also covers the boundary between the two namespaces.

For testing, I am not adding new assertions here. The existing suite already pins down the behaviour that matters, and it should pass with only the names changed. That covers the counts and structure of the example vehicle, rejection of truncations every 7 bytes and of trailing bytes, error offsets never past the buffer size, naming of the failing field, and Windows-1252 or UTF-8 names coming out as UTF-8 in JSON. If any of these fails after the move, something other than a rename has happened.